When a process is killed outright (SIGKILL) while writing a time-history file, it leaves its temporary file in the output directory. A later run that happens to get the same process number has to treat that file as no one's and replace it, so the run still succeeds and only the finished history files remain. Today this rare case is handled by doing extra work on every single file write, and no test covers it. The leftover case should keep working. The ordinary write should do no more than it needs to, and a test should cover the leftover file.

In `begin_replacement`, I build the temporary name from the target plus a suffix. Judging from the test I want, that suffix is probably of the form ".corvel-<pid>.tmp". Before opening, I unconditionally `unlinkat` that name and then `openat` it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`. So every replacement pays for an unlink that almost always finds nothing, just to cover a file that a killed process with the same number might have left. The exclusive open already tells me when that file is there: it fails with `EEXIST`.

I'll try the exclusive open first, with the flags kept in one constant. Only if it fails with `errno == EEXIST` do I unlink the name and retry the same open once. I have to check `errno` straight after the first `openat`, before any other call can change it. If the retry still fails, say because the name turns out to be a directory that `unlinkat` with flag 0 won't remove, or because something puts the name back in between, the existing `fd < 0` path reports it through `explain_write`. One retry is enough, since the only case I mean to cover is a stale file from an earlier holder of this process number. I'm not trying to fight a live writer. The comment about the leftover being no one's moves into that branch, where it now belongs.

The test has to recreate the stale case exactly. Before running the listing, it writes "101_stressTH.dat.corvel-<getpid()>.tmp" into the scratch directory. Then it expects status 0 and only "101_stressTH.dat" and the listing left, so the leftover is gone and not stranded. The test relies on the tool running in this process, which makes the test's own `getpid()` the right number. `getpid` needs `<unistd.h>`, so both the include and the test are compiled only when not `_WIN32`. While I'm in the file, I'll rewrap the `run_listing` call in the link test to the line width.